The in-memory column store and the grid's sort model each keep their own private copy of the code that packs a text of up to 18 digits into a number in base 11. That number keeps the text's length, its leading zeros and its order, and it can be turned back into the text. The two copies have already drifted apart: one writes text through a fast table, the other digit by digit, and they return slightly different empty texts. There should be one shared implementation that both use, so the encoding, its limits and its speed stay the same everywhere.

In this file, the anonymous namespace holds the whole machinery for texts of digits. kMaxDigitos is 18, because 11^18 < 2^63. codigoDigitos turns a text into a number: each of the 18 places holds a digit plus one, or 0 for "no more digits". It rejects texts that are longer than 18 characters or that contain anything outside '0'..'9'. kTresLugares is a compile-time table of 1331 entries that gives the three characters for three base-11 places and how many of those places hold digits before the first empty one. agregarCodigo splits the code into two nine-place halves, copies six groups of four char16_t into the buffer of agregarEscrito and returns the length. textoDeCodigo wraps that around a QStringLiteral(""), so an empty code gives an empty text rather than a null one. largoCodigo counts trailing zero places.

The grid model has its own codigoDigitos, with the same encoding under different names, and a slow digitosDe that divides 18 times and appends one QChar at a time. Its digitosDe returns a default-constructed QString for a code of zero, while textoDeCodigo here returns a non-null empty one. Two encodings that must agree byte for byte, maintained apart, is the problem. The grid's sort keys are also moving out into their own type (ClavesOrden), which will want the same functions. So I am moving the fast versions out of this file into a shared header, CodigoDigitos.h, which I include here. The grid's copies go away with the rest of its key code.

The other option the code suggests would be to keep the grid's simpler digitosDe as the shared one. I keep this file's version instead: agregarCodigo appends into an existing QString without a temporary and without a chain of dependent divisions. That matters when a whole column is written out. The simple loop is only easier to read, and the table is built at compile time, so it costs nothing at start-up.

Moving the code into a header has consequences. The table and the functions can no longer sit in an anonymous namespace if several translation units include them. They need to be inline, with the table as an inline constexpr, or live in their own source file. The header has to include AgregarTexto.h itself, since agregarCodigo calls nuva::agregarEscrito<kMaxDigitos + 2>. It also needs <array> and <cstring> for std::array and std::memcpy. The writing into the buffer relies on the fourth character of each four-character group being overwritten or left past the end, which is why the buffer reserves kMaxDigitos + 2; that must survive the move unchanged. I will keep the names codigoDigitos, agregarCodigo, textoDeCodigo and largoCodigo, so that the remaining uses in this file compile as they are. The signature stays on QStringView, which still accepts the QString the grid passes.

The edge cases are the ones the encoding was built for. The empty text encodes as 0, and it has to come back empty and non-null. A text of exactly 18 digits is accepted and one of 19 is not. Leading zeros ("007" against "7") must give different codes, with the shorter text sorting first when one text is a prefix of the other. A non-digit anywhere, including a full-width digit, must be rejected. largoCodigo of 0 is 0, and of a full code it is 18.

The tests should pin these down in one place against the shared header. They should check that codigoDigitos and textoDeCodigo round-trip for lengths 0 to 18 and that agregarCodigo appends after existing text. They should check that comparing codes matches comparing the texts for digit strings of different lengths and prefixes, and that 19 digits and mixed text are refused. The existing tests of the column store and of the grid's sorting then probably show whether both callers still behave as before.